Several tests swap out process-wide hooks: the VBMP3 library's function table, the message box, and the short-path lookup. Each fixture or test then has to remember to put the real one back by hand, in a TearDown or at the end of the test body. If an assertion stops a test early, or someone forgets a restore, a fake leaks into every later test and causes confusing failures far from the real cause. I want every such override to be scoped, so the real hook comes back automatically when the test or fixture ends, however it ends.

Right now `g_vbmp3` is a plain struct of function pointers, `g_getShortPathName` is a bare function pointer, and the message box is swapped through `win::ReplaceMessageBox`, which returns the previous function. Tests write to these directly. `PropertyDialogTest::SetUp` overwrites `g_vbmp3.setTagInfo` with a recording function, and its TearDown puts back the saved pointer, resets the message box to nullptr and points `g_getShortPathName` back at `GetShortPathNameW`. `LibraryFileTest::TearDown` does the same short-path reset for every library test. `MainWindowTest` saves `previous` and restores it by hand after `Close`.

The weak spot is that restoring is a separate statement that someone has to remember and that has to actually run. In `TemplateEditsAfterAFailedReadAreReportedAtClose`, an `ASSERT_NE` on the locked handle sits between the swap and the restore, so a failure there returns early and leaves the recording message box installed for the rest of the run. Some fixtures also reset hooks that only one or two of their tests touch. So cleanup knowledge is spread around, and any new test that swaps a hook needs a matching line somewhere else.

I'll use a small scoped type, `win::Seam<T>`, that holds the current value, plus a `Replacement` that installs a value and puts the old one back in its destructor. I considered making `ReplaceMessageBox` return a guard, or adding more TearDown lines, but both fix one hook at a time. One generic seam covers the library table, the message box function and `GetShortPathNameW` the same way. Because of this, `g_vbmp3` becomes a seam over `Vbmp3Api`, and every call site, both in tag access and in the tests and environment, moves from `g_vbmp3.` to `g_vbmp3->`. The `init` and `free` calls in `Vbmp3Environment` change the same way. Any other callers of `ReplaceMessageBox` or direct writers of these globals still need a look.

For the library, a replacement swaps the whole table. So the property dialog fixture first saves the real `setTagInfo`, then copies `*g_vbmp3`, changes only `setTagInfo` in the copy, and installs that copy into an optional member. The message box override also lives in an optional member, set in `Open`. This lets `FailedWriteAsksInARealMessageBox` reset it to get the real box back partway through the test. The short-path overrides become local `Replacement`s named `noShortNames`, which last exactly as long as the test body. That makes the TearDown resets in `LibraryFileTest` and the property dialog fixture unnecessary, and in `MainWindowTest` a single replacement now covers both halves of the test.

Order matters. Each `Replacement` restores whatever was there before it, so overrides have to be undone in reverse order. I declare `library_` and `messageBox_` before `dialog_`, so they are destroyed after it, and TearDown resets `dialog_` explicitly while the fakes are still installed. That matters if the dialog talks to the library or shows a box while it closes. Resetting `messageBox_` before it was ever emplaced must be harmless, which `std::optional::reset` gives me. Copying `*g_vbmp3` has to happen after `LoadVbmp3` has filled the table, and the environment's SetUp takes care of that.

The existing tests should keep passing unchanged in what they assert. On top of that, the seam itself deserves direct checks. It should show that a replacement is visible while it is alive, that the previous value comes back when it is destroyed (including on an early return), and that nested replacements unwind to the right value. That last check is what keeps a failing test from leaking its fakes into later ones.